When a device is locked or untrusted, subscribers hear it as NotReady but cannot learn which device it is. Asking for its name without a session yields nothing. They should be able to read the values a device tells any host, such as DeviceName, so the user sees which phone needs unlocking or trusting. This should cost no extra connection on each retry.

Today the watcher probes each device. While the device is locked or untrusted it announces NotReady once per change of state and probes again every few seconds. Outside a session, copyValue only returns the requireSession error, so a subscriber showing "trust this device" has no name to show. I want the watcher to read the device's public values before it first announces a locked or untrusted state, hand the dictionary to the Device, and let copyValue fall back to it when the error is kNoSession. The fallback applies only when the device is not ready, only in the default domain, and only for keys the device gave. Anything else still answers kNoSession.

The read happens once per attach. A publicValuesRead flag on Watched covers this, so retries every few seconds don't open extra lockdown connections. A failed read is logged and tried again at the next NotReady announcement. Ownership moves to the Device, which needs a shared plist handle, so SessionValues should reuse it. Tests should pin three things: the name appears at NotReady, SerialNumber stays absent, and the connection count rises only by the Pair retries.